A link label can only be used with the mouse. It never takes keyboard focus, so someone working from the keyboard cannot reach a link or open it. Buttons and check boxes are getting the same keyboard support, so the label should fit in with them. A focused link should open its target on Enter and notify its click listeners, exactly as a mouse click does. A plain label should stay out of the focus order. Hover and pressed fonts, and skin-driven text drawing, must keep working as before. An own drawer must still survive a skin change.

Right now Label tracks the pointer with its own PointerTracker, and getLinkState hands back a bare int: 0 normal, 1 hover, 2 pressed. In handleMessage, the WM_MOUSEMOVE and button cases run only when m_link is set. setLink has to call m_pointer.cancel() and release the mouse capture itself. The skin is followed through a skinChanged override. That override calls takeSkinDrawer, which asks windowSkin() for getTextDrawer and then re-inherits fonts. textDrawer() falls back to drawer::text::win::Basic::shared() when the slot is empty. Button and CheckBox repeat this same pattern, and none of the three can be reached from the keyboard.

I'll move Label onto the shared click helper, Clickable m_clicks{*this}, which Button and CheckBox are also adopting. handleMessage then hands the message to m_clicks.handle first, but only for a link. If the helper takes it, I return 0. When the result reports the click (its clicked field, whose exact convention I still need to confirm), I call a private follow(). follow() opens the target with the desktop and notifies the click listeners. takeKey routes Enter to the same follow(), so mouse and keyboard share one path. isFocusable is true only for a link that is shown and enabled, so plain labels stay out of the tab order. getLinkState returns MouseState from m_clicks.stateOf(), and fontForState switches on MouseState::Hover and Pressed. setLink only needs m_clicks.cancel(). I expect cancel to drop the capture, but I need to check that. reset calls m_clicks.reset().

For the drawer, I could keep skinChanged. The base is moving to a takeDrawers hook plus drawersChanged, though, and doing the same here keeps all three widgets uniform. takeDrawers just returns m_drawer.follow(skin). drawersChanged runs inheritFromDrawer and then fontsChanged. setTextDrawer passes windowSkin() into choose and calls drawersChanged only when something actually changed. Since the slot now lives in the drawer namespace and can return a reference, textDrawer() becomes an inline m_drawer.get(). The default drawer is then presumably resolved by the slot, so the Basic fallback here goes away. This needs FontSetting instead of TextDrawer in the source, and the new DrawerSlot header.

There are edge cases to cover. Turning off the link while it is pressed must not leave the capture held. A label that is disabled or hidden must refuse focus. Switching a label to a link or back should update whether it can take focus. Callers that compared getLinkState with ints need updating, and so do getDrawer callers on Button and CheckBox, which now get a reference. Tests should cover these points. Enter on a focused link opens the target and notifies listeners once. A non-link label is never focusable. Hover and pressed pick the link fonts. A skin change swaps the drawer unless an own drawer is set.